When a report is exported to a workbook, some runs of cells cannot be merged once a worksheet has reached its limit on merged ranges, so they come out unmerged. The export says nothing about this. The user should be told, alongside the notices the export already gives.

At present writeWorkbook returns page.notices, which are the notices workbookPage produces from the sheet, header and footer. Those are the only messages the caller gets. The row writer, rows, now tracks merges through its WorkbookMerges member. That member knows which runs were left unmerged on which worksheet, and rows exposes this as notes(). Nothing carries those sentences out of the writer yet.

I'll copy page.notices into a local list near the top of writeWorkbook. Inside the block, after finishPages and checkScratch, I'll append rows.notes(). The rows object goes out of scope at the end of that block, so its notes have to be collected there. Putting them after checkScratch means an I/O failure still throws as before. The function then returns the combined list. Page notices stay first and the merge notes follow. A test should export a sheet with more merged runs than one worksheet can take and check that the returned list has the page notices followed by one merge note. A sheet that stays within the limit should return exactly what it returned before.